The wizard's pages are bare numbers: 3 for Install, 4 for Done, 5 for failure. The same numbers are repeated across the install code, the tests and a benchmark, and some files keep private copies of them. The page numbering should live in one named place so that the meaning is clear and the copies cannot drift apart.

Today run_install_work checks `state.page == 3` before it calls copy_step, and again before it calls shortcut_step. When no shortcuts are left, shortcut_step sets install_finished and `state.page = 4`. The header comment on shortcut_step also says "page 4". SetupState::page is an int32_t, and the only place all its values are written down is an inline comment. Between them, the tests define their own PAGE_INSTALL, PAGE_DONE and PAGE_FAILED, and the benchmark has its own PAGE_COUNT. Any renumbering would have to be found in all of those places.

I want the page values as constexpr int32_t constants in the setup state header. I am choosing constants over an enum on purpose: ZR_SETUP_PAGE may ask for any number, and a number past the last page has to keep showing an empty page. In this file, 3 becomes PAGE_INSTALL and 4 becomes PAGE_DONE, with no change in behaviour. After that, the tests' private copies and the bare message numbers have to go. The existing copy and shortcut tests should still pass unchanged, and they confirm that the page transitions stay the same.